Disks in the tool are numbered from 1, but Windows numbers them from 0. Users who match a disk between Disk Management or diskpart and this tool pick the wrong one. That matters a great deal when the command is wipe or format.

Number disks the way Windows does, from 0, everywhere. This covers the --disk and --partition arguments, the JSON disk listing and the manager and viewer pages. The refusal to wipe the volume holding the running Windows should also read more clearly.

At the moment the CLI takes `--disk 1` and `--partition 1:1` for the first disk. The manager, properties, format and viewer pages also show and address the first disk as 1. Every user-facing index is offset by one from the Windows drive number. I want a single numbering across the whole tool, and that numbering is the Windows DriveNumber, starting at 0. Keeping 1-based display with a translation note would still leave two numbers for the same disk, and that is the confusion I am trying to remove. So the parsing of `--disk N` and `disk:part` has to accept 0. The JSON `disks` output should carry the index alongside DriveNumber, so a script can see that they match. The wizard summary should name the disk by number, model and size.

When `wipe` is pointed at a partition that holds the running Windows, it now fails with exit code 1 and the message "holds the Windows you are running". In this test it used to exit 2 with different wording. I need to check the exit-code mapping so the refusal is treated as an operation failure and not a usage error. I will update this test to use disk 0 for `part create` and `wipe`. I will also assert that `--json disks` emits `{"index":0,"DriveNumber":0,` for the first disk, so the index and the Windows number stay pinned together. The other page tests move their `Manage` and `RowOf` calls to disk 0 as well.